Several places in the code hard-code the positions of option words, such as the first group emergency-channel word at 24 and the single-change-frequency word at 20. Each file repeats these literals or keeps its own copy of the constant. They should be defined once and shared, so the files cannot fall out of step.

In this file, describe() prints each group's emergency channel as a bare literal. It checks that the product's optionWordCount is greater than 24 + g and then reads optionWords at 24 + g. Other files do the same job with private copies: FirstEmergencyWord = 24 in the channel rules, the report, the word dump and the codec, and SingleChangeFrequencyWord = 20 in the channel rules and the importer. If any one of these drifts, the wrong word gets read or written. I'll put named indices in a shared optionwords header and include it everywhere. I'm doing that instead of keeping per-file constants or reusing one file's private copy, because those private copies are exactly what can drift.

Here I compute the index once, as FirstEmergencyChannel + g, and use it for both the bounds check and the read, so the two cannot disagree. The comparison stays strictly greater-than, and the printed value stays the stored word plus one. The other users need the same substitution, and each local constant has to go once it is replaced. A test should check that describe() prints the same emergency channel for each group as before, and that groups beyond optionWordCount still print none.